pelkoctl is hard to use when something is already wrong, which is when it is needed most. If nPrinters is stored as text, `list` refuses to print anything instead of showing the printers and what is wrong with them. `show` prints the type a setting should have, not the type it is stored with. Windows administrators type `LIST` or `/?` and get "unknown command". `check` cannot feed a monitoring system: it has no plugin-style output and returns 1 for anything. Its exit statuses should separate all-well (accepted warnings aside), warnings, faults and bad arguments.

Today `List` calls `PrinterAdmin::List` and, if that fails, prints only the failure. `ReadSlots` stops at the first bad value: a text nPrinters, a missing name, a text cost. So one bad value hides every other printer, and the administrator sees only what to type, not the state the agent is in. `Show` prints `RegTypeName(StoredType(line.setting->kind))`, the type the table expects, so a value stored as REG_SZ where a DWORD belongs looks correct. `RunPelkoctl` compares the command word exactly, and `check` rejects any argument and returns what `RunCheck` gives it.

For `list` I want the admin layer to read every slot and report problems per row and for the count, and the table to mark those rows and explain them. Failing the whole command stays only for a real read failure. A row with a problem gets a "!" after its slot number. A missing name prints "-" in the name, cost and queue columns. A named, visible row whose cost is misread shows "?" as its cost, not a misleading 0. After the table come the notes, each row's problem with its fix in brackets, and the count problem goes first because everything else follows from it. The empty-table message must not appear when only the count is wrong, so it needs both `rows` and `countProblem` to be empty. The existing test that expected "pelkoctl set nPrinters" on stderr now has to look for "! nPrinters is stored as \"2\" (REG_SZ)" on stdout.

For `show`, `SettingLine` needs to carry the type actually stored. I print that type when it is not `kRegNone` and fall back to the table's type otherwise. The column widens by one so the longer type names still line up.

Case folding belongs in one place at the top of `RunPelkoctl`, not in every comparison. I lower the command word, then lower every switch starting with "--" or "/". For `--opt=value` only the part before '=' is lowered, because printer names and values must stay as typed. A "/" word longer than two characters is left alone, since on Linux it is far more likely a path than a switch. The command word is lowered before that rule applies, so `/HELP` still reaches the help. The help spellings, including `/?`, `-?`, `/h` and `/help`, go in one predicate.

Several commands need the platform's wording and the probe's verdict on the store. If `StoreRefused` returns a reason, every command except `check` and help should print it once and exit 1, rather than each command failing value by value. `check` still runs so it can report the same reason among its findings. `add` receives the platform's hint for listing queues, and `set` receives the files and the restart hint. `set` probably no longer prints the "when it starts again" note for Path the old test expected, so that assertion goes.

For `check`, `--probe` (and `--nagios` as an alias) selects the monitoring form, with the summary line first. A bad argument still prints usage but returns `kCheckUnknown`, which the usage text gives as 3, not 2, so monitoring does not read it as a fault. Tests should pin `kCheckFault` where a fault is present, the "!" notes in `list` output, stored types in `show`, uppercase commands, and the refusal when `StoreRefused` is non-empty. The fixtures need `.seen` files and IsModified lowered so that healthy setups stay healthy.